The colour picture window and the car failures form each build their own team list by hand. Each one fills a QListWidget with the enabled teams, remembers which team sits on which line, picks the current line, sizes the list so every team shows without scrolling, and maps a clicked line back to a team. The two copies already differ slightly in how they name lines and size them. I want one shared team list that both windows use, so that team selection behaves the same everywhere. The windows should keep their current look and behaviour.

Today ColourPictureWindow::showRecord clears its QListWidget and adds one item per enabled team. Each item gets a short team name through a local teamName helper. The method then finds m_team in the listed vector to set the current row, or -1 if the team isn't listed, and fixes the height to the first row's hint or kLineHeight, whichever is larger, times the number of lines plus the frame. onTeamChosen then ignores the call when refreshing() is true or the line is negative, calls enabledTeams again, bounds-checks the line, and stores the team. TFailuresForm does nearly the same job. It keeps its own m_lineTeams vector, uses teamLine (team and engine) for the text, and sets each row to kRowHeight so the lines sit beside its sliders. Both copies handle line-to-team mapping, refresh suppression and height fitting, and that logic can drift apart.

So I'll pull this into a TeamList widget that wraps QListWidget. Its constructor takes the spoken name and parent. It sets the object name "teamList" and uniform item sizes. showTeams(record, listed, selected, lines) fills the list, selects the selected team's line, and fixes the height to fit. An optional mode chooses short names or TeamAndEngine lines, and setLineHeight sets a fixed row height for the failures form. The widget emits teamChosen(int team) rather than a row, and it owns the line-to-team vector, exposed as teams() and teamOn(line). I considered subclassing each window's list in place, or keeping the row-based signal and adding a helper. Both would leave the mapping duplicated in each caller. Emitting a team number means no caller ever reads an index.

The widget has to take over the edge cases the windows checked themselves. It must not emit when the row is -1, or out of range after a clear. Whatever suppresses teamChosen while the widget is being filled also needs a look. The old handlers relied on refreshing(), and the new ColourPictureWindow lambda just sets m_team and calls refresh(). The selection set inside showTeams must therefore not fire teamChosen, or the window would refresh from inside its own refresh. An empty list should still get a sensible height, as max(…, 1) did before. A selected team that isn't listed should leave no current row.

In ColourPictureWindow, I'll drop the teamName helper, kLineHeight, onTeamChosen, and the spoken_name and QListWidget includes. The horizontal scrollbar policy and the kListChars width stay. The header swaps QListWidget* for TeamList*, and teamList() now returns TeamList*. In TFailuresForm, m_lineTeams goes away and slider(team) searches m_teams->teams() instead. The value list still selects through a row, which it maps with teamOn(line), skipping 0, so value rows share the team list's mapping. Any tests that call teamList() through the QListWidget API probably still work, because TeamList is a list widget. Tests that cast to QListWidget may need a look.

Tests should check several things. The list shows exactly the enabled teams in order, with short names in the colour window and team-and-engine lines in the failures form. The current row follows the selected team. Choosing a line emits and stores the right team, not the row index. Refilling during showRecord triggers no extra refresh. Both heights fit every line with no vertical scrolling, and failures rows stay kRowHeight tall beside the sliders.